When zorvek's output goes to a reader that quits early, as in `zorvek | head -1`, the next write kills the process with SIGPIPE. Nothing is said and the exit status is a signal. Such a run should instead report the failed write on standard error and end with status 1. Its data files, primzahlen.dat and config.dat, must still be left at the state that run reached.

prepare_process already opens closed standard streams, unblocks stop requests and ignores SIGXFSZ. That last step makes a write past the file size limit fail with an error rather than end the process. SIGPIPE keeps its default action, so a write into a pipe whose reader has gone kills zorvek before it can report anything. The simplest fix follows the SIGXFSZ precedent. I ignore SIGPIPE in prepare_process, and the write then fails with EPIPE. That path probably leads into the write-error reporting that the other failed writes already use. I still need to check that this path maps EPIPE to the text "der Empfaenger der Ausgabe ist beendet" and that it exits with status 1. The header comment on prepare_process also has to name the pipe case alongside the file size limit.

The test starts zorvek with a piped output and four stored primes, sends "30" as input, and closes the read end before any answer comes. It pins down several things. The exit status is 1 and end_signal is 0. Standard error holds exactly the German message, which says both data files are on this run's state. The data files hold primes up to 30 and a count of "30\n4000000", so the work was saved even though the output could not be written.